When the UI thread is busy, a form that opens often acts on the second tap of a double tap, or on a repeated key, that the user gave before the form showed. Input should be judged by when the user gave it, not by when the loop took it.

Today `given_before` compares `msg.time` with the form's `shown_at`. That time is stamped by `queue_input` with `tick_count()` when the backend passes the input on. A backend reading a host window's events only when the UI thread looks at its queue therefore stamps late. A tap given before the form showed can look newer than the form. Separately, the second tap of a double tap landing on a different window than the first is not recognised at all, because `is_double_click` needs CS_DBLCLKS and the same window. So I let `inject_pointer`, `inject_key` and `inject_char` take a time, defaulting to `tick_count()`. I also give `Message` an optional `first_tap_time`.

I don't widen the CS_DBLCLKS rule for that. Instead `note_press` detects a second tap by time and position alone, with a `pressed_yet` guard for the first press. WM_LBUTTONDBLCLK stays limited to a CS_DBLCLKS window that also took the first tap. A press after a double click still starts anew. Hot keys need the time passed through too. The tick comparisons must stay wrap-safe. Tests should pin a late-queued tap with an early host time being dropped. They should also pin a second tap on a freshly shown form being dropped even when its own time is later.